The picture element on print pages should use the shared bitmap cache only when drawing the on-screen preview. Full-resolution output renders should load their pictures without adding them to the cache, so a print run does not fill it with images the preview never shows again. In the preview, each element should keep exactly one cached picture: its newest picture replaces its previous one, and releasing the element's cache removes it. A preview picture should come back ready for blended drawing.

The render engine no longer goes through IOutputElement to switch modes. It now sets RenderMode on a TPrintWizardElement directly, using kRenderModeOutput. So the picture element's cached loading has to decide on that field whether it touches the shared IBitmap32Cache. The rule I want fixed is this: in output mode, LoadCachedPicture still returns a bitmap but leaves the cache unchanged. In preview mode it stores the loaded bitmap under the file name and hands it back with draw mode dmBlend. I am tying the decision to the element's own RenderMode rather than to whether a cache singleton happens to be registered. A registered cache must not leak full-size output bitmaps into memory that the preview alone is meant to use.

The second part is how long cached entries live. An element that moves through a series of pictures should not leave a trail of cache entries behind it. When it loads its next picture, its last one should be dropped, and ReleaseCache should drop the current one. Entries that other elements hold must stay untouched. I should check that the element tracks the key it last stored, and only that key.

The test registers a fresh TBitmap32Cache as the IBitmap32Cache singleton, which needs the cache implementation header. It turns off FromPictureList so the element loads by file name, and writes two small 8 by 4 bitmaps into the temp folder. It first loads in output mode and asserts that FindBitmapInstance finds nothing. It then switches to preview and checks the blend draw mode and the cache entry. Loading the second file must evict the first, and ReleaseCache must leave the cache without the second. The order matters: output comes first, so the empty cache shows the output load stored nothing, rather than something from an earlier preview load.